The fuzz target and the other harnesses each build the Engine and Operations by hand, joining them differently from the program. Whatever they exercise may therefore differ from what ships. Fuzzing should drive the engine side exactly as the program assembles it.

Right now the fuzz entry point constructs an Engine from the fake link and display. It then builds an Operations on top of that engine together with NoHost. The Session, the simulation, the stray-reply test and the operations tests repeat the same pairing, each in its own way. Nothing guarantees those copies stay wired identically to the real program. An example is who receives replies, timeouts and link loss. I am moving that assembly into one engine::Core that owns both objects. Session then holds a Core, and every harness builds the same Core. That way a change in wiring reaches every harness at once.

In this fuzzer the edit is small. I include the core header and build a Core from link, display and host. I then take the engine and operations references from it, so the rest of the fuzz body stays as it is. One ordering detail: host must now be declared before core, because core takes it in its constructor. The existing seeding of WaveArea through engine.data() keeps working through the reference. The other harnesses need the same switch. Where they forward link callbacks, they should call core's on_reply, on_reply_timeout and on_link_lost instead of calling the engine directly.